A booking change made by mistake in the main window cannot be taken back. Users want Undo and Redo in the Booking menu for this session's last booking changes, with the usual Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z keys and entries that say what they would undo or redo.

The main window's header declares the menu handlers that BuildCommands wires by name through MainCommands::EntryClicked, and nothing there keeps a record of booking edits. So an accidental move or deletion stays. I am adding a forward declaration and a pointer member for an undo keeper owned by the window, which is created in BuildCommands. I am also adding two click handlers that share one private UndoRedo(bool back), so they run the same guarded path as RunTransfer-style commands. That path stops the timer, counts as busy, disables the toolbar inside Trap, warns on a reported problem, then refreshes the resource view and rearms.

UndoRedo returns early while the booking dialog is shown, because that dialog holds its own copy and would overwrite the undone data. UpdateUndoEntries renames the entries and enables or disables them. I call it when the keeper signals a change, and also when the Booking menu is about to show, since another database may have been opened in the meantime and left nothing to undo. A test should check the entry texts and enabled state, undo then redo of one change, and the guard while the dialog is open.